The messages tests cover only a missing receiver library and a database path that is a directory. Several other failures still need to be pinned down. A receiver library that lacks one of its functions, and a database file that is not SQLite or whose composition table has another shape, should stop the start with a clear message naming the file, and leave that file untouched. A new password whose key cannot be written should be reported while the other settings are still saved. A composition table that cannot be read in the data window should be reported as an error, not as an empty day.

The existing `Messages` test `UnusableReceiverOrDatabase_StopsTheStartNamingTheFile` checks two failures: an absent library and a database path that is a directory. Both are caught by the exception from `CreateProgram`. Other failures are not covered: a receiver that loads but lacks a function, a file that SQLite refuses to read, and a valid SQLite file with a `Gass` table of the wrong shape. I also want to cover two failures after a good start: a password whose key cannot be stored, and a composition read that fails inside `TView`. I suspect some of these paths either say nothing useful or do something worse. They may quietly reshape a foreign database, write a password in the clear, or report a failed read as "no cycles". I will confirm and fix that in the storage, settings and view code while the tests pin down the behaviour.

For the database cases, I want one loop over two prepared files. Each case checks the exact exception text and also that the file's bytes are unchanged and no `-wal` file appears next to it. That second check is the real guarantee: refusing to start must not mean opening the file in WAL mode or altering its table. The text-file case has to compare against whatever SQLite reports. So the test asks the engine directly with a `SELECT count(*) FROM sqlite_master` on a throwaway connection and feeds that into `StorageTexts::NotADatabase`, rather than hard-coding an engine string that may vary. The wrong-shape case expects `StorageTexts::BadTable` naming `Gass` and the native path. Each connection the test opens needs its own name and a `removeDatabase` once its scope closes.

The incomplete receiver needs care. A loaded library stays loaded, so reusing the same path in the same process would hit the library from `Prepare`. Instead I copy a partial build to a separate `QTemporaryDir` along with `Lumeq.Ini`, redirect the program directory, and restore it with a scope guard. The expectation is `StorageTexts::ReceiverFunctionMissing` naming "Start", with no `Lumeq.db` created. That proves the function check runs before the database is touched. The build must supply `KESTROLA_PARTIAL_RECEIVER` as a path to such a library, and the test needs a way to redirect the key file. I still need to check both exist or add them.

For the password, I make the key's directory impossible to create by putting a plain file named `keys` in its place. That fails even when running as root, where permission tricks would not. Through the setup dialog I set a password and a new `seMax` value, then press OK, falling back to Cancel if the dialog stays open. The single expected error is `AppTexts::SettingsWarning` wrapping `PasswordNotSaved(KeyWriteFailed(key))`. After that, `LoadSettings` must show `Max` as 4321 and an empty password. `keys` must still be a file, and `Link()` must come back. One bad key should not cost the user the rest of their settings or the link.

For the view, the test renames `Gass` to `GassOld` from a separate connection while the window is open. Then it loads an old day and switches back to today. Each of the two reads must produce a `ShowError` starting with the `ReadFailed` prefix and containing "no such table: Gass". `ShowMessage` must not fire, since a failed read is not a day without cycles. The count on `GassOld` being 0 confirms the rename actually took effect.

All three tests end by requiring that the fixture's `errors` list is empty, apart from the one settings warning expected in the password case. That way no stray message slips through.